When saving an experiment fails, the message often says too little. Sometimes the reason is blank or just "Unknown error", and it never says which step went wrong. The user cannot tell whether the file could not be created, whether the old file could not be replaced, or whether writing stopped partway. The message should name that step in Russian, give a real reason whenever the system has one, and still end by saying that the previous file is unchanged. While in this code, long lines that exceed the project's line width should be rewrapped to the usual formatting.

Today `SaveTo` writes through a `QSaveFile`. When `open`, `write` or `commit` fails, it calls `Fail` with the "failed" prefix, then `file.errorString()`, then ". Прежний файл не изменен". That middle part is the only explanation the user gets. It is English or system text with no Russian framing, and it does not say at which stage the save broke. Some failures leave Qt's error string empty or set to the generic "Unknown error", so the user is left with a sentence that explains nothing.

I plan to move the wording into a small helper next to `DisplayName` that takes the save file and a system error code. It switches on `file.error()`. `QFileDevice::OpenError` becomes "файл не создается", and `RenameError` becomes "прежний файл не заменяется". Anything else, which in practice is probably a write error from `write` or from `commit`, becomes "файл не записан". Qt's own text follows in parentheses when there is one. If that text is empty or exactly "Unknown error" and the system code is nonzero, I use `std::strerror` on the code instead, decoded with `QString::fromLocal8Bit` because the C library answers in the system's locale encoding. If neither source gives anything, only the Russian phrase is shown, with no empty parentheses. The "Прежний файл не изменен" ending stays at the call site, so the sentence keeps its shape.

For the system code, I reset `errno` to zero right before the open, write and commit chain, and pass `errno` into the helper when the chain fails. This needs `<cerrno>` and `<cstring>`. I considered relying only on `errorString()` and adding nothing else. That is exactly what leaves the blank cases, though, and `QSaveFile` has no other way to ask for the underlying OS error. Resetting first means a stale value from some earlier call cannot show up as the reason for this failure. One caveat remains: something inside Qt could overwrite `errno` after the real failure. That is why it serves only as a fallback when Qt has no text of its own, and never replaces a text Qt did give.

For edge cases, the chain short-circuits, so `file.error()` reflects whichever step failed first. A failure in `commit` may report either a write error or a rename error, and the switch covers both. `std::strerror` is not reentrant, but saving runs on the GUI thread, so that should not matter here. Keeping the "Unknown error" comparison to an exact Latin-1 match is deliberate. A translated Qt build would return its own wording, and that wording is still worth showing.

The other edits are formatting only. The long regex table entries, the `getOpenFileName` and `getSaveFileName` calls, the message for an unfinished plant, and the "Не сохранять" button line get rewrapped to the line limit. The same reflow applies in the summary text builder, the recent-files menu and the file tests. None of it changes behaviour.

A test should save to a path inside a folder that does not exist. It should check that the message contains "файл не создается", that it ends with "Прежний файл не изменен", and that the parentheses are never empty. A second case should put an existing good file at the target and make the save fail. It should then check that the old file's bytes are untouched and that `path_` and the window title did not move to the new name. Forcing a real rename failure is probably platform-dependent, so I would cover that branch only where the test setup can reliably produce it.